The StartOnLine test that checks it closes an interrupted exchange's files still opens raw descriptors with open() and checks the close with fcntl(). The line's data and table files are moving to owned file handles behind the station's filesystem layer, so an empty line will be null rather than -1. The test should express that, without depending on POSIX calls.

Today ClosesTheFilesOfAnExchangeCutShort creates data.tmp and table.tmp with open(), stores the integer descriptors in LineTable[0].DataFile and LineTable[1].TableFile, calls StartOnLine, then expects every line's fields back at -1 and fcntl(F_GETFD) to fail on both descriptors. That no longer fits. The line fields become owning pointers to File objects obtained through st.fs, as the receive code now does with Create(path, CreateMode::kExclusive, &line.DataFile) and reset(). The other tests now compare against nullptr too.

So I fill the fields through t.st.fs instead. I use Create with kTruncate for the data file, and for the table file an OpenForReading of the same data.tmp, which saves a second file. Then I assert StartOnLine returns 1 and every entry's DataFile and TableFile is nullptr. The fcntl checks and the fcntl.h include go. The ownership now closes a file when its handle resets, so I don't test the close separately; the null fields are what the test pins down. I still need to check that OpenForReading exists on the filesystem interface with that signature. StartOnLine itself probably needs to reset the handles rather than call close.